The README's key table and the man page's KEYS section are kept by hand, so they drift from the shortcuts the window really binds. A key can be added, renamed or dropped in the app while the docs still list the old one, and nobody notices. Users who rely on either document then get wrong or missing shortcuts. I want the build's tests to fail whenever either document lists a key the window lacks, misses one it has, or pairs a key with the wrong command name.

The window's shortcuts all come from the router: frame->GetRouter() hands out the Ids, and for each id a Key and an Action whose text names the command. Nothing ties README.md or docs/pelmora.1 to that. I add a test in ExchangeTest that loads both files from PELMORA_SOURCE with NoteBookBytes::Load and walks the router instead, so the router stays the single source of truth. Ids whose key renders empty under QKeySequence::NativeText are skipped, because they have no shortcut to document.

For each bound key I expect a README row starting with "| `key` | ". The row must end in the command name followed by " |". That name is the action text with '&' mnemonics and "..." stripped, since neither belongs in prose. In the man page I search only between ".SH KEYS" and ".SH FILES" for ".B key", a newline, then the command on its own line. One roff detail needs care: a key whose text ends in '-' needs that last hyphen escaped as "\-". That probably covers keys like Ctrl+-. Using ASSERT on the README row matters, because substr on npos would otherwise misbehave.

Matching every router key only proves the docs contain them. It does not stop stale extras. So I also count the rows in each document: lines starting "| `" inside the README's "## Keys" section, up to the next "## " heading, and ".B " lines inside the man KEYS section. Each count must equal the number of bound keys. The docs probably need updating at the same time so the test passes. That means both tables hold exactly the router's keys, named as the actions are, and nothing in those sections uses "| `" or ".B " for other material.